A page in a web session can create or resize top-level windows to any size, and each one gets a full pixel surface, with the page mirror keeping another copy. One page can therefore make its session use as much of the machine's memory as it likes. Window sizes need to be capped per side and in total per session, keeping each window's shape, and a cut should be logged.

Today the web backend only clamps the viewport in SetViewport, to Surface::kMaximumSide. Window creation and ApplyRect take whatever rect is asked for, and the surface follows it. The limit has to sit where the size is decided, so I'm adding a virtual FitTopLevel to the backend interface. Its default returns the wanted size unchanged. CreateWindowExW calls it with a null handle for a new top-level window, and ApplyRect calls it only when a top-level window's width or height actually changes. Child windows are left alone. Clamping the surface later would leave the window's rect and its pixels out of step.

WebBackend's override clamps each side to kMaxSide. It then adds up 4 bytes per pixel for the other windows' surfaces, under the lock, and if the request exceeds what remains of kMaxSurfaceBytes, it scales both sides by the square root of the ratio. That keeps the shape and never goes below 1 pixel. The window being resized is left out of the sum, so it can reuse its own memory. Any cut is logged to stderr. While I'm here, I'm splitting SendNotice out of ShowMessageBox so that spool refusals can tell the page too. Tests should cover a side being cut, a later window shrunk to fit what is left while staying square, the total staying under the limit, and memory coming back once a window is destroyed.